Loading a saved state currently pulls the entire stream into memory, however large it is, before the text reader gets to reject an oversized one. A host could hand over an enormous or endless stream. Loading should stop reading soon after the data is already too big to accept. Long states that are still within the size limit must still load in full.

Right now `readAll` loops forever, pulling 256-byte chunks until `read` returns zero or an error. Only after that does `stateLoad` give the text to the patch reader. That reader refuses text longer than `Patch::maxTextBytes`, so memory use is bounded only by how much the host sends. The fix is to pass `readAll` a limit and loop only while `data.size() <= limit`. Once the buffer passes the limit, reading stops, and the reader still sees an over-limit string and refuses it as it does now. I pass `Patch::maxTextBytes + 1` to leave room for the text plus its trailing NUL. The buffer can go at most one chunk past the limit. Truncating to the limit exactly would be worse, because the oversized text could then look acceptable.

For the test, I want a state of roughly 200000 bytes of unknown `<p>` elements, read in 100-byte chunks. It should still load fully and set the mix value. A state padded with `maxTextBytes` extra spaces should be refused. So should one nested 100 levels deep. In both refused cases the earlier value must stay in place.